Building a script program allocates more than it needs to. Every designator is heap-allocated as a general one and then heap-allocated again once it becomes a specialized class. Build time and memory churn grow with script size. The goal is one allocation per designator handed out, while keeping the resulting classes unchanged.

Right now `Specialize` takes a `std::unique_ptr<TscDesignator>` that holds the general designator the builder filled in. It then creates a variable, string, array or proc-call designator, calls `TakeOver` on the general one and copies `SourcePos`. So every specialized designator costs two heap objects, and the first one is thrown away. If no special class fits, the general pointer is returned as it is. I'll have `Specialize` take a `TscDesignator &`, so the builder can build into a stack object. The fallback path then needs a new heap general designator to move into, so I'll add `TakeAsGeneral`, which copies `BuildScript` and `SourcePos` the same way.

Links can still reallocate while they are added, so `ReserveItems` lets the builder size `m_items` up front. The call sites that pass an owned pointer need updating. Tests should pin three things:
- each shape still yields the same class;
- the general fallback keeps its items and `SourcePos`;
- a stack-built designator that has been moved from is left safe to destroy.